The four-lane phase-distortion oscillator's per-sample inner loop does more work than it needs to. Every uniform value the lane arithmetic uses is rebuilt from a scalar at each use. These values include 0.5, 1, the table size, the index mask, the increment limits and the DCW fade slope. That adds shuffle instructions to the hottest path. The lanes version should do the same arithmetic and produce the same output, but with less overhead per sample, so the voice costs less CPU.

At the moment the lane helpers build their constants on the spot. floorFast compares against floatLanes(8388608.0f) and subtracts a scalar 1.0f. wrapLanes compares against 1.0f. readCycleTable multiplies by static_cast<float>(size) and computes the index with quarters * (size / 4) and a mask of size - 1. laneShape's sawLike builds 0.01f inside the lambda and mixes scalars like 0.5f and 1.0f into vector expressions. Each of these turns into a broadcast, so the compiler emits a shuffle per use instead of folding a memory operand into the arithmetic. My plan is to keep one set of splatted constants as a member of PdOscillatorLanes and pass it by const reference into the free helpers. Their loads can then fold into the instructions that use them. A static global would also work, but a member sits next to the oscillator's other state. It also keeps the helpers pure functions of their arguments.

The values have to match the old ones exactly, or the output drifts. That means 0.5, 1, 2, the 0.01 floor, 0.49, kPdResonanceRatio - 1, ±PdOscillator::kMaxIncrement, kDcwFadeSlope, 2^23, the table size, its mask, and a quarter of it. readCycleTable will take its quarter offset as IntLanes, already scaled, instead of an int count. tableCos passes quarterCycle and tableSin passes zero lanes. Every caller in the lanes code has to be threaded with k. A test should compare the lane output sample for sample against the scalar PdOscillator across waves, DCW, sync and PWM. It should also include inputs at and above 2^23 and exact integers, to pin floorFast and wrapLanes.